Benchmarks whose floor program redraws pictures need to know where each textured picture quad ends up on screen, what colour and transparency it carries, and which blend mode applies. Today the fast draw path gives no way to observe this. The goal is an optional hook that reports each such quad.

Today DrawFast in the graphics code only bumps gVXGfxCounters, such as drawsSkipped and pixelsCovered, and submits the mesh. Nothing outside it can learn where a picture's corners land in the window, its tint and folded alpha, or the current blend mode. A benchmark's floor program needs exactly that to redraw the picture. Counters are aggregates and can't carry per-quad geometry. So I'm adding a per-draw callback declared in the header: a function pointer that stays null unless someone sets it. Each report is a small note struct holding the texture, the four window corners in bottom-left, bottom-right, top-right, top-left order (GL pixels, origin bottom left), an RGBA colour with transparency times tint alpha in the alpha slot, and the VX_BLEND_* mode.

The call should fire only after the skip check, when the mesh is placed, is a VX_SHAPE_PICTURE_QUAD and has a texture. That way culled draws, untextured draws and other shapes stay silent. Corners come from the mesh bounds projected through the same WindowBox helper, at the bounds' z. A test should set the watcher, draw one picture quad, and check the corner order, the alpha product and the blend mode. It should also check that a skipped draw produces no note.